Redrawing the symbol wheel is slower than it should be. Every time a symbol picture is drawn, it is smoothly stretched to its square all over again, even when the wheel is only being redrawn at the same size. This matters more now that the symbol bitmaps are made at 128 pixels by default instead of 64. Drawing the wheel again on screen should reuse work already done. Printing and SVG or PDF export should still get the full picture, stretched by the output device. Drawing into an empty square should do nothing and not fail.

Today TekenSymbool works out the square `vak` from the glyph's half width and half height. It turns on SmoothPixmapTransform and calls drawImage with the target rectangle, so the tinted `Beeld` is stretched with filtering on every call. Before drawing, it copies the area under the square into `WerkBeeld` when the painter's device is a QImage, which it finds with a dynamic_cast on `p.device()`. `Beeld` itself only changes in `Laad` and `Kleur`. So for a wheel drawn again and again at the same size, almost all the work is the same scaling repeated. The larger source bitmaps make each scale more costly.

I will keep the already stretched copies on the glyph in a vector of QImages called `Geschaald`, found by size. One glyph can be drawn at more than one size, so a single cached image would not be enough. I can't scale once in `Laad`, because the target size is not known until drawing time. The cache is only right when the device is a QImage and the painter's transform does not scale. Under a scaling transform the cached size would not match the device pixels, and it would be stretched a second time. Printers, SVG and PDF should get the original picture anyway, so they keep the old path with the smooth render hint. I will test the device with `devType() == QInternal::Image` in place of the dynamic_cast, both for the `WerkBeeld` copy and for this choice.

The cache has to be emptied whenever `Beeld` changes, so `Laad` and `Kleur` both clear it. Otherwise a glyph tinted again would go on showing its old colour. A square with zero or negative width or height is now skipped before anything is drawn, so nothing useless is scaled and put in the cache. The header needs `<vector>`, and `std::find_if` probably needs `<algorithm>` in this file, which I still need to check.

A test should draw the same glyph twice at one size into a QImage and check that `Geschaald` holds one entry. A second size should add an entry, and `Kleur` or `Laad` should empty the cache. The drawn pixels should match a direct smooth scale. A painter with a scaling transform, or a non-image device, should leave the cache untouched.